The scripted network provider used by the neighbourhood tests still answers through the old blocking call. It sleeps for its delay and waits on a lock until released. The rest of the neighbourhood code now asks providers for their children and gets the answer later on the event loop. So the test double no longer behaves like a real provider, and tests of held, delayed or throwing answers need threads to do anything. The scripted provider should answer on the calling thread's event loop. It should keep its script, delay, hold/release, throw and call/answer counts, with no threads or locks involved.

Right now `ScriptedProvider::children` counts the call and sleeps for `delay_` on the calling thread. If every answer or the container's answer is held, it waits on a condition variable until `release()` sets `isReleased_`. Only then does it count the answer, throw for a scripted failure, or return the script entry (an empty list when there is none). The mutex exists only because the answer used to be asked for on a thread of its own while a test edited the script. `answerOf` still falls back to `children()` when `ask` declines. Providers now answer through `ask` with a callback, so I'm replacing `children` with `ask` and dropping that fallback: `answerOf` returns nothing if `ask` returns false.

In `ask` I count the call, work out the key, and throw at once for a throwing container. Throwing inside `ask` mirrors a library that fails when called and keeps the exception on the caller's stack. A held container with no release yet gets its key and callback parked in a waiting list. Anything else is scheduled with `QTimer::singleShot(delay_, ...)` on a `QObject` context owned by the provider, so a pending answer dies with the provider and never calls into freed memory. `release()` sets the flag and schedules every parked answer at zero delay. Later asks then go straight through, just as the old wait predicate let them. `give` bumps `answered_` and reads the script only when the answer is delivered, so a script change between ask and delivery is seen.

Everything now runs on one thread, so the atomics, mutex and condition variable go away, and the header changes to match. The benchmark's slow provider also needs to move to `ask` with a timer. Tests should check three things: held answers arrive only after `release()` and an event-loop turn, `answered()` lags `calls()` while held, and destroying the provider with answers in flight delivers nothing.